The control panel copes with a pulled cable, but not with two other ways of losing the simulator. If the simulator is killed and a new one starts in its place, the panel may carry on with what it knew of the old machine instead of reporting it lost. If the machine stops answering and the user presses Retry, the panel can spin through reconnections, freeze its window and load the processor. It should treat both cases as a lost connection, blank the read-outs, ask again on each failed Retry, and stay responsive. Once the machine is back, it should follow it.

The panel's simulator tests already cover a pulled cable. Box 6 comes up, the position read-outs show "---.--", and after the replug the panel is connected again with control 1030 enabled. Two failure modes have no test. One is a simulator process that dies and is replaced. The other is a machine that is reachable but silent, which is the case Retry meets when nothing answers. I start with these tests, because the fix in the panel and the machine layer has to be judged against them.

For the killed simulator I first jog to a known position, 7220 and 3610, and wait until control 1004 reads "7.22". Then sim->Kill() and sim->Start() bring up a fresh process. The panel could probably reach the new socket at once and carry on with the old position. What I want is for it to notice the break and raise box 6. While the box is up, the test records Text(1004) and expects "---.--". Inside that callback, a second CModelingMachine moves the new simulator to 5000, 5000, standing in for another program. After Retry, both 1004 and 1007 must read "5.00". That proves the panel took its values from the new machine and did not keep the old ones. The wait for the first box gets a 3000 ms limit, since the loss should be noticed soon.

For the silent machine I use the simulator's control commands. stop-answering goes first, then unplug. The first box 6 answers by replugging. Retry then finds a machine that is connected but does not reply. The correct result is a second box 6, not a loop of reconnect attempts. The second box answers with resume-answering, and the test waits until the panel is connected and 1030 is enabled. The answer count reaching 2 is the assertion that the panel asked again.

Responsiveness and processor use need measuring, not just observing. A QTimer firing every 20 ms records the longest gap between ticks. If the panel blocks its event loop while waiting on the silent machine, the gap grows, and I allow less than 1000 ms. For processor use I take CLOCK_PROCESS_CPUTIME_ID before and after and compare it with a QElapsedTimer over the same span. The simulator runs in its own process, so this mostly counts the panel and test side, and it must stay under half the wall time. That catches a busy poll without depending on machine speed. It fits the pacing of status reads about a millisecond apart that the machine tests elsewhere pin down.

The file needs QElapsedTimer, QTimer and ctime, for clock_gettime and timespec. The header comment should now name a killed simulator and one that stops answering next to the pulled cable. The ticker and the CPU clock start only after stop-answering is acknowledged. The ticker stops before the final reading, so setup cost does not count.

The fix itself lies outside this file. The panel probably has to treat a failed read, or a changed peer, as a lost connection instead of silently reopening. Retry on a silent machine has to end in the box again, without blocking the GUI thread. How the panel detects a replaced process still needs a look in the connection code.